The archive test that checks the file is open only while it is being read fails when the suite runs under Wine. Wine does not reveal that a file is held open, so the checks during a run of reads fail even though the archive behaves correctly. The test should pass there and still check everything it reliably can.

`heldOpen` returns false when it cannot tell that a file is open. It probably does this by trying to rename the folder around the file. On Windows that rename fails while a file inside is open, but Wine allows it, so `heldOpen` reports false even for an open file. The `EXPECT_TRUE(heldOpen(path))` checks inside the `Archive::Hold` block then fail. The `EXPECT_FALSE` checks still hold everywhere, because a file that is not open is reported correctly.

I don't want to detect Wine by name or skip the whole test. Instead I'll ask the platform directly. I'll add a small probe: create a file in a subfolder of a `QTemporaryDir`, keep it open for writing, and ask `heldOpen` about it. Inside the hold, the two checks then compare `heldOpen(path)` with that answer instead of requiring true. On Windows they stay strict. Under Wine they still confirm nothing misreports, and every false check stays as it is. If the probe cannot even open its file, the answer is false, which only loosens those two checks. The probe's file closes and its folder is removed when the probe returns, before the hold starts.